The knob-key and panel-control code decides for itself whether the knobs and Demo Mode may act. It does this by asking the engine source whether it follows the controls. That ties these low-level panel routines to the instrument controller and to the engine-source singleton. They are harder to reuse, and tests cannot exercise them under a chosen source. The gating should stay exactly as it is, but the routines should no longer reach out to the engine source on their own.

Right now chooseKnob, moveChosenKnob and turnKnobAt in the knob-keys file each call a local helper, knobsDriveTheEngine. That helper returns engineSource().followsControls(). moveChosenKnobByTenths reaches it through moveChosenKnob. The panel-controls file does the same check inline in updateCursor, toggleDemoMode and pressLeftButton. So both files include InstrumentController.h and EngineSource.h just to learn one boolean. I'll make that boolean a parameter, knobsDriveEngine, on every entry point, and drop the helper and both includes. The other choice would be to inject a source object or a callback. That is heavier than one bool and still leaves the dependency in place. The callers already know the source.

The callers have to change too. pressInstrumentKey reads followsControls() once before its switch and passes the result to every knob call and to toggleDemoMode. FrameView's mouse and wheel handlers pass engineSource().followsControls() directly, so FrameView now picks up the two includes. moveChosenKnobByTenths has to forward the flag. Otherwise it would lose the gate, and it still indexes knobTravels with knobChoice.knob before the flag is checked, as it does now. The existing panel tests should pass the flag explicitly and keep their expectations: the cylinder stepping, the mute toggle, Demo Mode restarting values on entry and exit, and knob grabbing. A case with the flag false should pin down that knobs, Demo Mode and the hand cursor all stay inactive.